When another program changes a series while it is being pushed to the central database (a weighing stored, a gender corrected, a comment written), the push still marks the series as held by the server, so the change never reaches it. Each push also reads every series' weighings to compare with the server. Such changes should be sent on the next push, and series left alone should not be read again.

Today `weighingDigests` scans every row of measurements that has a series in one pass and builds a digest per series on every push. `markPushed(localId, serverId)` then marks a sent series as held with no check on whether the file changed after its content was read. An edit during the push is lost, and the full scan grows with the file. The schema now has a `central_digest` column and triggers that clear both it and `central_server` when a series or its weighings change. So I'll digest one series on demand with `weighingDigest(localId)`, only for series whose mark is gone, and count weighings separately for the plan with `countWeighings`.

To catch edits during the push, `markSending` puts the `SendingMark` into the planned series' `central_digest` before sending. A trigger clears it on a change to the series or its weighings, and `markPushed` gets the content digest plus a `sending` flag: if the mark is gone, the series stays unmarked. Series found equal on the server while planning are marked with `sending` false. The test edits the second series on its first block and checks that it stays unmarked, is replaced or found equal on the next push, and that a third push plans nothing.